When a record converts successfully, the summary line reports nt, dt, nf and the output directory. The dt value is formatted here with its own private conversion. Other parts of the tool that write dt (for example, the traces written into output files) may format it their own way. The summary should show dt in exactly the same shortest form used elsewhere, so a user can compare the summary with the files byte for byte. Separately, when a record fails early, the tool should not scan the input file just to build a location that the message never uses.

Today `run_record` builds its success line with a local `shortest` helper in the anonymous namespace. That helper calls `std::to_chars` into a 32-byte buffer and returns the resulting text. It is the only reason `<charconv>` is included. Since `formats/file_trace.hpp` is meant to own how numbers appear in written traces, I want the summary to call `formats::shortest_text` for `state->dt`. Then there is one definition of "shortest" and the two cannot drift apart. I delete the local helper and the `<charconv>` include. I still need to confirm that `shortest_text` accepts a double, lives in the `wavespec::formats` namespace, and is linked into the CLI target. I expect it yields the same round-trip shortest text, which would leave the output unchanged for ordinary values.

While in `describe`, I also fix an ordering problem. `place` is computed by `place_in_file(path, *failure.input_offset)` before the "end of file" and "read: " checks. Computing it probably means reopening and scanning the record, and both of those branches return without using it. I move the computation to just before the one return that uses it. The messages themselves stay the same.

Tests should pin down the success line for a known record, including a dt such as 0.001 and an integral dt. The dt text in that line should equal what the trace writer emits. A truncated header should still produce "the record ends before its header of four names is complete", and an unreadable value should still report its line and column.